The proof-document save dialog handles failures its own way. When saving a proof fails, it builds its own message from the exception text, and it only guards against standard exceptions. When a proof image file cannot be read, it adds a hard-coded "Error : " prefix to the message. Other editors now report command failures through one shared path with one common error lead. This dialog should report failures the same way, keep the "증빙서류 등록 중 오류가 발생하였습니다." context, and close only after a successful save.

Today sbtn_SaveClick wraps the add-or-update of the proof in a try block. On a caught std::exception it concatenates "증빙서류 등록 중 오류가 발생하였습니다." with e.what(), shows it through ShowError and returns. On success it calls done(1). sbtn_ImageOpenClick prefixes the read error with a literal "Error : ". Other windows now route their work through tv::dialogs::CommandScope::Run and build the lead text from tv::data::ErrorLead(). They include the incidental-bid forms and the cost account window, which had their own Guarded helpers or try/catch blocks. This dialog is the odd one out.

I'll create a CommandScope for this dialog with the Korean message as its context text. I'll run the store calls inside command.Run and call done(1) only when Run reports success. The image-open error gets ErrorLead() in place of the literal prefix. Unlike the editors, this dialog passes no connections to the scope. The editor that opens it presumably checks its transaction state after its own command, and I'll leave a comment saying so; the caller's side still needs a look. I need to confirm that Run catches what the old catch did, and that it shows the context text together with the exception detail. The save must leave stored_ unchanged and keep the dialog open on failure. A test should pin three things: a failing AddProof or update shows the context message and does not call done; a success returns 1; and an unreadable image shows the ErrorLead-prefixed text.